When a download goes to a response file and the server sends an error page with no end, the client keeps reading it forever, holding only the first 5 MiB. Such a request should stop at the in-memory limit and fail with the page's HTTP status, leaving the target file untouched.

With a response file set, `AnswerOverflow()` returns `kIsCut` for error pages. That mode only trims what goes into `mResponseBuffer` and lets the transfer run on, so a body with no end never finishes. Failing with the plain overflow error (`kFails`) would end it, but the caller would lose what matters, the status such as "404 Not Found". So I want a third mode, `kEndsWithStatus`. In it `GNIPWorksAppendAnswer` keeps the 5 MiB, then throws `kHTTPProtocolError` carrying the status text. Both transfer handlers pass it a lambda that calls `GetStatusLine()`, so the line is read only when the limit is actually hit.

The private `StatusText` helper moves out as a shared `GNIPWorksStatusText`, so the header path and the overflow path report the status the same way. The class comments need to describe the new ending. The existing cut-at-limit test should still see the first 5 MiB in memory. The new test requests an endless 404 page. It pins both the error id and the text "404 Not Found", and checks that the target file was never created.